When a whole-file write goes wrong partway, for example because a pen drive is pulled, the program does not say what happened. A refused sync or rename can come out as an unknown error. For a copy checked against its source, it can even come out as a copy that differs from its source. A refused sync of the folder after the file is already in place is reported as a plain failure. Users should see the drive's own error in the program's words, or a missing-permission message. When the file did land but the drive never confirmed it, they should be told that instead. Every step needs tests that fail with a chosen system error.

Today the test recorder wraps the platform's drive calls. Its `sync` and `dropCachedPages` return a bool, and its `rename` returns a bool plus a `QString* reason` out-parameter. A bool carries no error number, so the write above it cannot tell an I/O error from a missing permission. That is probably why a failed step ends up as "unknown" or is mistaken for a mismatch on read-back. The platform interface is moving to return the system's error number from each of these calls, with `rename` losing its reason parameter. The recorder has to follow that signature and keep forwarding to `DriveCalls` unchanged. The `ChangedOnTheDrive` override in the durable-file test also has to follow, and it is worth checking for any other override that still needs a look.

To test this honestly I need a drive that refuses exactly one step of a write into one folder, with an errno I pick, and behaves like the recorder for everything else. I'll build it as a subclass of the recorder rather than a separate fake, so every call but a refused rename is still recorded and really made. For that, `pathOf` has to become protected. A refused sync still performs the real sync through the recorder first and only then returns the error, so the file state matches a drive that wrote but complained.

Telling the steps apart is the delicate part. The temporary file is recognised by its ".parcial" suffix and by living in the target folder. Its first sync is the write's own sync. Its second is the sync before reading back for a copy or a digest check, so I count syncs per path in a QHash. Rename is refused when its destination lands in the folder. The folder sync is refused when the descriptor resolves to the folder itself. Paths from /proc/self/fd are resolved, so I normalise the folder the same way: I take `normal` of a child path in it and then its absolute path, which keeps symlinked temp dirs comparable.

The tests need to pin down several cases. An EIO on the temporary sync, the read-back sync, or the rename is told as the drive's write error, and the earlier file stays. An EACCES on the rename is told as missing permission. A refused folder sync leaves the new file in place and is told as written but not confirmed, not as success and not as failure. A read-only folder is told as a protected drive for the superuser and as missing permission for anyone else. The validator transfer and the backup paths should get the same checks.